The failure text for a compile whose folder is swapped during its rename is documented in the README. It should now be documented in docs/FILES.md instead. The test that ties that failure to its documentation still reads the README, so it will break or stop guarding anything. It needs to check the new document, and match the full documented sentence as a reader sees it once the lines are joined.

The test AFolderSwappedAtTheRenameIsToldWhereTheImageWent currently loads README.md from CORVANE_FIXTURES/../../. It turns each newline into a space and looks for a fragment quoting `bin/bank.bin` in backticks. The wording about where the image went now lives in docs/FILES.md, so the test must read that file instead. The comment above the test, which says "as the README says", has to point there too.

Swapping newlines for spaces is too fragile. The wrapped text in FILES.md may carry indentation or runs of spaces at line breaks, so a one-for-one character swap could leave double spaces and break the match. I'll collapse every whitespace run into a single space with std::regex_replace. That probably needs <regex> included if it isn't already. I'm also widening the expected text to the whole sentence: it starts with the "was removed, renamed or replaced while it was read" clause and ends with the period. The path appears without backticks, which is presumably how FILES.md writes it; that still needs checking against the file. The assertion should pin down that the documented message matches what the tool reports, not just a fragment of it.